Every simple listing report makes us set the position and width of each column-header caption and each detail field by hand, then keep the two sets lined up. We want to declare a listing just by giving each column's caption, its data column, a width and an alignment. The engine should then build a matching bold header with a rule under it, plus the detail row. This cuts boilerplate and stops captions drifting out of line with their fields.

Right now a Definition gets its columnHeader and detail bands only from Band objects built item by item. Each Text caption and each Field needs an explicit rect, so every plain listing repeats the x arithmetic twice. I'll add a small column descriptor (caption, data column, width in mm, alignment defaulting to Left) and a helper that takes a list of them and fills both bands. Placement runs left to right from x = 0 with a 2 mm gap, so positions stay relative to the band and the paginator still adds the left margin. Captions reuse the caller's Font with bold set, and detail fields use it unchanged. The header is two mm taller than a row so an HLine fits under the captions. Its length is the last x minus the trailing gap, clamped to zero for an empty column list. I'm not adding more layout machinery because a simple helper over the existing Band, Text, Field and HLine covers it.

The test should check three things. Captions and fields must share left edges and widths; with a 10 mm margin and widths 20 and 100, those edges are 10, 32 and 134. Captions must be bold and right alignment must carry through. The detail must start right after the header. The header comment also needs a short usage example.